StaticURL does the full lookup for compiled-in static files every time it is called: it finds the file and works out its version again. Pages print several asset URLs on every request, and compiled-in bytes never change, so all of that work is repeated for nothing. Repeat calls for the same path should be cheap and stay correct under concurrent requests. Memory use must stay bounded.

At present StaticURL first checks for a known version, and only returns early when that version is non-empty. Otherwise it calls findStatic against Root and the compiledIn node, then asks variants.Version with the name, mtime and bytes, and appends "?v=" plus the version. For compiled-in sources the result for a given url is always the same, so I can remember it per StaticSource. I am keying by the url the caller asked for. A mutex guards the map, because StaticURL runs from concurrent request handlers. I only cache when compiledIn is set. Files on disk can change mtime or content, so caching those would serve stale versions. I also cache only non-empty versions. A missing file or an empty version keeps returning the bare url and is recomputed on each call, which matches current behaviour.

To bound memory I cap the map at kMaxURLs. When it is full I simply clear it rather than evicting entries one at a time. Callers can pass arbitrary paths, and an LRU would be overkill for this. I release the lock while calling findStatic, so two callers may compute the same entry at once. That is harmless, because emplace keeps the first value. A test should check that repeated calls return the same versioned URL, that a missing path is returned unversioned, and that calls still work correctly after the cap is crossed.